In the report designer, the Page Settings, Report Options and designer Options commands do nothing. Users cannot open the page editor from the menu or change designer preferences such as units. The commands should open their dialogs. The page editor should show the designer's current units, and confirming it should mark the report as modified.

Today the designer form has a kHandledCommands list that covers the toolbar and view commands. CreateActions wires some of them to handlers, for example the rulers and guides toggles. PageSettingsCmd, ReportOptionsCmd and OptionsCmd are not on that list and get no handlers, so those actions never reach a dialog. I add the three names to kHandledCommands. At the end of CreateActions I call one helper, ConnectSettingsCommands, which keeps the settings wiring in one place instead of adding more inline lambdas. The helper opens the page editor on the current page and sets Modified only when the user presses OK. It opens the options editor, TrpOptionsEditor, and applies every field on OK.

The dialog test support also needs TrpOptionsEditor in its class list so it can be scripted. Tests should run the form with its settings in a temporary ini file. With the designer units set to inches, the page editor should show "8.27" and the unit label "in". Entering 1 for the left margin should store 25.4 and mark the report modified, while Cancel should leave it unmodified.